The test that checks real-number text ignores the user's locale carries its own private code for finding or building a locale with a decimal comma, and for resetting numeric formatting to "C" afterwards. Other tests that also need a decimal-comma locale cannot reuse it without copying. Make that locale setup and the reset shared test support, so every test uses the same behaviour and the real-number test keeps working exactly as before.

Right now this test file defines ChooseDecimalCommaLocale and NumericLocaleGuard locally. The chooser tries de_DE.UTF-8 for LC_NUMERIC, then es_ES.UTF-8. If neither is installed, it runs localedef to compile de_DE into the scratch folder, points LOCPATH there with a ScopedEnv, and tries de_DE.UTF-8 again. The guard's destructor sets LC_NUMERIC back to "C" so that no later test runs with a decimal comma. None of this is specific to real numbers. Any test that checks locale-independent formatting or parsing needs the same steps, and copying them would let the copies drift apart, for example in which locales are tried first or in how the reset is done.

I'll move both pieces into a testing support header, decimal_comma_locale.h in the testsupport namespace, next to scoped_env and scratch_dir, and switch TextIgnoresTheUserLocale to the qualified names. The behaviour has to stay the same. It still returns nullptr when localedef fails, so the test still skips, and the guard still resets LC_NUMERIC when the test skips or fails early. I'll keep the declaration order: the scratch dir first, then the guard, so the guard is destroyed before the scratch folder is. The implementation needs a .cc file and a build entry, which I still have to add. After the move, this file's own includes for std::system, ScopedEnv and <string> may be unused, so I need to check them. The test's assertions stay as they are.